The focus test that types "k" into the line edit after clicking back from the page is too lenient. It only checks that the text ends with "k", so a word selected by a stray double-click still passes. It should require exactly "abck", with the cursor placed deterministically at the end.

Right now the test clicks at `at`, the same point used for the earlier click. That earlier click went to the page, so the window never saw a click in between. To the line edit, the second click at the same spot within the double-click time therefore looks like a double-click and selects the word "abc". Typing "k" then replaces the selection, or, if the timing falls outside the double-click window, inserts "k" somewhere inside "abc". That is why the assertion only checks `endsWith('k')`, with a comment blaming activation for the selection. It hides what actually happens and can't catch a lost or misplaced character.

I'll click at a different point instead: near the right edge of `m_edit`, mapped to window coordinates as `m_edit->width() - 12` and 12 down. A click right of the text puts the cursor after it, and a different position cannot pair with the earlier click as a double-click. With that settled, the check can be an exact `WALL_TRY_COMPARE` against "abck". The existing check that the page got no "k" stays. A comment explains why the click point moved.